The file-saving code still uses the old MFC-style naming. Types carry a "C" or "I" prefix (CAtomicFile, IByteSink, CFileStamp). Members carry Hungarian prefixes such as m_str, m_b and m_n. Everything sits in the global namespace. That no longer matches the rest of the project, which is moving to plain names inside a single project namespace.

The atomic file writer, its stamp type and the free helpers should live in the nelo namespace under prefix-free names, for example AtomicFile, ByteSink and FileStamp. Behaviour must not change. Callers, including benchmarks and tests, must keep building and working.

This header declares the class that replaces a file in one of two ways. It either writes a temporary file beside the target and renames it over the target on Commit, or it writes in place after keeping a backup copy. It also declares the free functions WriteFileAtomically and ReadWholeFile. The class is CAtomicFile and derives from IByteSink. GetStamp returns a CFileStamp. The private state uses Hungarian names: m_strPath, m_strTemp, m_strBackup, m_bInPlace, m_nOldSize, m_nWriteErrno, m_nWritten, m_nKicked, m_bExactMode and m_bNewNameOnly. Nothing here is wrong in what it does. The problem is only the naming. The project is dropping those prefixes and putting its code into namespace nelo, and this file still follows the old style.

My plan is a mechanical rename. I wrap the whole header body in namespace nelo, after the system includes so that std and POSIX headers stay global. CAtomicFile becomes AtomicFile and the base becomes ByteSink. The stamp type becomes FileStamp, both in GetStamp and in the optional out-parameter of ReadWholeFile. The members lose their type tags: m_path, m_temp, m_backup, m_inPlace, m_oldSize, m_writeErrno, m_written, m_kicked, m_exactMode, m_newNameOnly.

I won't leave compatibility typedefs for the old names. Aliases would keep both spellings alive indefinitely. The other files are being renamed together with this one, so a clean break is possible. I also don't touch the doc comments on the mechanics, such as the "NAME.bakXXXXXX" pattern or the default modes 0666 and 0777. Those still describe the code accurately.

Other files have to follow. The implementation file must open namespace nelo around its anonymous namespace. Every out-of-class definition must be requalified, meaning the destructor, the Sys* hooks, SysLink and Open, along with the renamed members and FileStamp(). The archive code that writes through ByteSink changes its constructor signature. The large-notebook benchmark gets "using namespace nelo" so its calls to WriteFileAtomically still resolve. Any tests that subclass AtomicFile to inject failures through the protected Sys* hooks probably need the same renames and override signatures. I still need to check them.

There are a few edge cases to watch. The closing "}  // namespace nelo" must come after the last declaration, ReadWholeFile. The default argument "FileStamp* stamp = nullptr" must stay, because callers rely on it. The nested anonymous namespace in the .cpp has to sit inside nelo, or its helpers become visible to the wrong scope. The m_kicked and m_written pair drives the write-back kick threshold, so both spellings have to change consistently or the implementation no longer compiles. A shadowing mistake could leave a local named like a member, and it might still compile. If anything outside nelo forward-declares the old class names, those declarations will now refer to nothing and should show up as build errors.

For testing, the existing AtomicFile tests should pass unchanged apart from the names. That covers the replace path, the in-place path with backup restore, SetNewNameOnly refusing an existing target, and the exact-mode permissions. The benchmark round-trip of a large notebook through WriteFileAtomically and a reload should also still work. A compile-only check that the old names are gone from the global namespace would confirm the move is complete.